The resource-library string numbers for dialog titles and custom-field labels are currently declared separately in more than one place. Examples are the client, project, time, billing, expense, mileage and date-range titles, and the three custom labels. Those copies can drift apart. Each of these numbers should be defined once and shared, so the code that uses them cannot disagree about which string to load.

The `devres` namespace in this file lists resource-library string numbers. It has ClientTitle 10, ProjectTitle 11, TimeTitle 30, BillingTitle 31, CustomTitle 32, ExpenseTitle 52, MileageTitle 53, DateRangeTitle 83 and CustomLabel1–3 at 84–86. It also has the tooltip, column and summary numbers. The desktop's `res` namespace in another header repeats CustomLabel1–3 and also holds NoClientNode 3. These are probably meant to move into a shared header, ui/shared/ResStrings.h, which the desktop header is to include. I am not redefining them as aliases, because duplicate names in two namespaces are the drift the task is about. I am keeping the column, summary, filter and tip constants local for now, because they differ in naming between the two places (for example SummaryWeek here and TitleWeek there), and unifying them is a separate decision.

I still need to check every use of `devres::ClientTitle`, `devres::CustomLabel1` and the others, along with `res::CustomLabel1–3` and `res::NoClientNode`. Each one has to point at the shared namespace with the same numeric values. The shared header must also be reachable from this file. A test, or at least a compile-time check, should confirm that the shared constants keep the same values as the local ones they replace (10, 11, 30–32, 52, 53, 83–86). That way the loaded strings do not change.